Several places lower-case or compare text by folding only A to Z: note matching in the notes code, the RTF marker test, and entry-name comparison and wildcard matching in the archive store. Each has its own hand-written copy. These should share one ASCII-only case rule so that all of them behave alike and stay alike.

Today the notes text header declares `lowerAZ` and `lowerAZInPlace`. The in-place version lower-cases eight bytes at a time and takes care not to touch bytes 0xC1 to 0xDA, whose low seven bits spell A to Z. `isRtfContent` also has its own lambda that does the same fold. In the archive store, `foldAtoZ` and `sameNameIgnoringCase` repeat the rule again. That makes three copies of one rule in two modules. I move the rule into a shared platform header, `platform/ascii_case.h`, with `lowerAscii` for a single char and for a string, `lowerAsciiInPlace`, and `equalsIgnoringAsciiCase`. Both modules then call it. I drop the two declarations from this header and update the header comment, which now points note matching to the platform header.

The callers in note search need to switch over: `firstNotes`, `contentHolds`, `searchKey` and `findNote`. So do `sameEntryName` and the wildcard match in the archive store. I move the byte-by-byte test, every byte value at every position across the eight-byte step, to the platform module so it keeps checking that É and é stay distinct. The notes test then only keeps its trimming checks.